The input check before a run accepts fit terms that never decay. An STO or GTO term with a zero exponent passes, and so does an S-BO term whose A value is 0 or below. These should be caught before a run, with a message that names the field, the item number and the bad value.

Today the checks in ComprobarDatos look at each list of the term tab for syntax, counts, radii and line breaks. None of them asks whether a term actually falls off. Alpha 0 on STO, beta 0 on GTO, alpha and beta both 0 on GSTO, or an S-BO A value that is not above 0 all get through to the engine. The writer in terminos already has a per-tab table of columns and defaults. I am pulling that table out as shared column definitions so the check reads the same fields and the same defaults ("1" for alpha and for A). That way a shorter list's missing items count as their defaults and not as zeros. A term whose coefficient is 0 is exempt, and GSTO is faulted only when alpha and beta are both 0.

The new fault has to come after the counts and before the radii. It names the field that decides it, such as Text14, Textextend1 or Text17, along with the item index and the literal text, "-0" included. On the main window side, I am adding cases for STO alpha 0 and for S-BO A 0. The first points to Mensaje(2223) at item 2 and the second to Mensaje(2224) at item 1. I am also adding screenshots of both message boxes.